Under Wine's X11 driver, building and laying out the GUI flickers and is slow. Every widget is created as a top-level window under the desktop before a box adopts it, and each layout move redraws on its own. Widgets should be created without becoming top-level windows, and a layout should repaint once when it finishes. Tab switching must keep working.

Right now `kutu_olustur` creates each box with `GetDesktopWindow()` as its parent. Because that makes every control a top-level window until it is adopted, Wine ends up making, showing and destroying an X window for each one. The obvious fix is a hidden parking window that all widgets are created under. The catch is the tab control, which keeps notifying the window it was created under. That becomes the parking window, so it has to pass those notifications on to the control's current parent. I'm declaring `park_penceresi()` in this shared header, and the strip's documentation needs updating to match.

Layout moves each box through `MoveWindow`, which sends `WM_SIZE`, and `on_size` then lays the box out a second time. I'll add `yerlesim_suruyor()` so `on_size` can skip that while a pass is running. The pass then places children in one batch, without redraw, and invalidates once at the end. `sekme_degisimi` should fit and show the new page before hiding the old one, and `sayfayi_sigdir` should move a page only when its place actually changed. Tests should check that a user's tab selection still raises `tab_changed` exactly once and that nested boxes still end up in the right place.